When the log file cannot be created or written, because a folder is in its place, permission is missing or the disk is full, the text is dropped without a word. Whoever runs the program then looks for a log that is missing or cut short. They should be told once, on stderr, and the program should keep running.

Today every failure in logging is swallowed. StartLog deletes the old file and creates it with CreateNew, but if OpenFile returns nullptr it just moves on. AppendToLogFile returns early when it cannot open the file. WriteString ignores what plat::WriteFile returns. That follows the rule that logging never fails its caller, but it leaves the user blind.

I want to keep that rule and only report the failure. A per-log flag in LogState, failureSaid, makes sure the notice appears once and not on every line. A helper sets the flag and writes one terminal line with the log file's name. WriteString needs the LogState passed in so it can report a write whose returned count falls short of the length. That means its three call sites change: the time prefix, the tabs, and the text. The header comment on StartLog should say this too.

A test should make the log name a directory, log several lines, and expect exactly one message. A short write should also trigger the message.